The CSV import only understands Tevu's own export (时间,体重(斤),日记). People coming from openScale, Libra, TrendWeight or wger cannot bring their weight history over. They would have to rewrite each file by hand: change the separators, turn kilograms or pounds into 斤, and shift UTC times to local time. The import should recognise these programs' export files by their header lines and add the entries. It should also say which format it found, and skip rows that are not real weighings, such as TrendWeight's filled-in days.

Today `readCsv` returns a plain vector of `CsvEntry`. It finds its three columns by Tevu's header names, and the reader splits fields only at commas. A file from openScale, Libra, TrendWeight or wger therefore fails on the header. The import cannot tell the caller anything beyond the entries either, so it can neither name the format it matched nor report rows it chose to drop.

I want `readCsv` to return a small result instead: the detected format, the entries, and a count of rows that are not weighings. The command line can then print the format name through a helper that gives that name. I prefer a header enum plus one function over separate entry points per program, because detection has to happen by looking at the header anyway. A plain file whose header names its unit, like 日期,体重(kg), fits the same scheme. Edge cases to handle:
- openScale writes either ',' or ';', with dd.MM.yyyy HH:mm times and decimal commas.
- Libra has a '#' preamble, uses ';', and writes times in UTC. Its trend column is ignored.
- TrendWeight's filled-in days must be counted as skipped, not imported.
Weights convert to 斤 rounded to 0.01, and a time may carry only a date.

The reader needs a settable separator and a way to skip comment lines. The callers that read `readCsv(...)` directly now need `.entries`. The tests should fix the time zone (Shanghai, no summer time) so the Libra UTC conversion is deterministic. They should check, per format, the converted rows, the format name and the skipped count. The existing "no such header" message check probably needs loosening, since its wording changes.